When a student opens the serial terminal and the logic analyser, they go into the main window's bottom dock area next to each other. On a 1366x768 screen the window then grows wider than the screen, and the status line and the terminal's Send button are cut off. These instrument docks should join the other tool docks below the components so the window always stays within the screen.

Right now InstrumentHub decides on its own where its docks go. Its constructor, and attach() when it creates each TerminalDock, call addDockWidget with the bottom area on the window. MainWindow already has its own place for tool docks, addToolDock, which tabs them below the components, and DockClient::dockRoom accounts for those. The hub's docks bypass all of that, so two visible ones sit side by side and the window widens. I don't want the hub to know about MainWindow, so its constructor takes a placement callback, a std::function over QDockWidget*. That needs a forward declaration of QDockWidget in the header. When the callback is empty, the hub keeps today's behaviour of using the bottom area.

MainWindow passes a lambda that calls addToolDock. Once the tool docks form a tab group, a tab bar appears, so dockRoom has to reserve a tab bar's height when at least two of them are docked and not floating. The layout test should open terminal 0 and the analyser, then check that the window still fits the screen and that the analyser is tabbed with other docks.